Converting large inputs takes far more memory than it should. The whole input is copied into memory, and the converter then holds a second, differently encoded copy of it. Now that the engine reads UTF-8 directly, the input should be held only once. A regular file should not be copied at all. Piped input should be collected without repeated copying, and lone CR or LF line breaks should still become CR LF.

Today `ReadAll` fills a `std::string`. For a regular file it reserves the file's size plus one, then `fread`s into all of that room at once (1 MiB chunks only past it), resizing the string before each read, which zero-fills the space about to be overwritten. The caller then decodes those bytes into a separate UTF-16 text, so memory peaks at both copies. I am replacing the function with a non-copyable `InputBuffer` that owns either a mapping or a `realloc`'d block, because the free function cannot express "borrowed from a mapping". On Linux a regular file is mapped read-only and private from offset zero. The view starts at wherever `lseek` says the stream stands, and if that position is at or past the end, I fall back to reading. Anything else goes through raw `read`: I retry on `EINTR`, cap each request at the chunk size, grow by half, and advise huge pages. `realloc` avoids the zero-fill and can grow in place; running out of memory throws `std::bad_alloc`.

`NormalizeLineBreaks` cannot expand breaks in a read-only mapping. It probably has to move the bytes into an owned block of the counted size (perhaps re-reading through `mappedFd_` from `mappedFrom_`) and then expand in place, which is why it can report a read error. The caller in main needs updating too. Tests should cover piped versus file input, an empty file, stdin positioned past its start, lone CR/LF from a mapped file, and invalid-UTF-8 offsets after a BOM.